File error messages shown to the operator are hard-coded in Chinese. This covers the failure reasons, the action that failed, and the note that nothing was changed after a refused load. On a station running in another language they still appear in Chinese. We want these messages to follow the station's language like the rest of the interface. The Chinese wording should stay as the source text for translators. The notice after a refused load and the action names stored in a FileError also need to come out translated when shown.

The header now holds kNothingChangedText as a plain Chinese literal. FileError::action is documented as a Chinese phrase such as "写入临时文件". Message() and FileErrorReason are described as producing Chinese text. In the implementation, FileErrorReason returns fixed Chinese strings for each errno and each of FileError's own codes. The default case builds "系统错误 " plus the number. None of this goes through any translation step, so a station set to another language still shows Chinese.

I don't want to store translated text in FileError::action. The error is built where the failure happens, for example where ConfigLoadJob::Open sets "打开文件", and translating there would fix the language too early. So action and kNothingChangedText stay untranslated, marked with KX_TRANSLATE_NOOP under the "FileAccess" context so the extractor still finds them. They get translated at the point of display: Message() for action, and TrText("FileAccess", ...) wherever the nothing-changed notice is shown. The header needs core/tr_text.h for the macro, and the comments must say that these values are untranslated source text. FileErrorReason wraps each reason in TrText. The numbered fallback becomes a "%1" template through FormatText, so translators control where the number goes.

I also need to check that every other place that fills in action uses the no-op marker with the same context. A mismatched context would leave a string untranslated. Tests should pin down two things. First, with no translation loaded, Message() and FileErrorReason return exactly the current Chinese text, including the fallback "系统错误 <n>". Second, action comes out translated through Message() and not before.